The receivables window can't be opened from the shell yet. Asking for module 6 does nothing, while the ledger, cost centre and payables windows open normally. Receivables should open from its module slot the same way the other three do, so users can reach customers, sales items and invoicing.

Right now registerModuleWindows ties only slots 0, 1 and 2 to frmGeneral, frmCostcenter and frmPayable. Each is a lambda passed to ModuleWindows::registerWindow that returns the window's open() as a QWidget*. The receivables window, with its Items and Invoice tabs, can already be opened in code, since the bench uses it. The shell just has no way to reach it. So the fix is one more registration, using the same lambda form as the others, for frmReceivables::open() at index 6, plus the include for its header.

I'm skipping slots 3 to 5. Those probably belong to modules that aren't ported yet, and I still need to check the shell's module numbering to confirm receivables really is 6. A test should ask ModuleWindows for slot 6 and check that a widget comes back. It should also check that slots 0 to 2 still open what they did before.